The tablet home screen's inline "new board" form keeps its visibility as a bare integer that reads 0 even when no form is open, so the views cannot tell "no form" from a real choice. Its visibility choices can only be fetched with a method call, so bindings never refresh when the form opens or changes, and there is no clean way to highlight which choice is selected. The controller is also not exposed to QML as a typed element. The views should be able to bind to the form's actual state: no visibility without a form, the selected choice, and the list of choices.

Today PNPMemberBoardsPadViewController tracks the inline form as m_addBoardSection plus an int m_addBoardVisibility initialised to 0. The visibility getter returns that field, so before beginAddingBoard is ever called, and after the form closes, the screen still reports visibility 0 as if a choice were made. addBoardVisibilityChoices is a non-const Q_INVOKABLE, so QML calls it once and gets a snapshot with no notify signal. To mark the selected option, the view would have to search that list for the current value itself.

I want the form's state to come from the form itself, so I'll replace the int with std::optional<PNPNewBoardForm>. The optional being empty is the "no form" case. addBoardVisibility becomes a computed getter that returns -1 without a form and the form's visibility otherwise. I'll add addBoardVisibilityIndex, the selected visibility's position among the choices the form offers. addBoardVisibilityChoices becomes a const Q_PROPERTY read. All three notify on addBoardChanged, alongside addBoardSection and addingBoard, so one emit refreshes every binding whenever the form opens, closes, or changes visibility. Keeping a separate index field, or leaving the choices as a method, would mean keeping two sources of truth in step. Reading everything from one form object avoids that.

The edge cases are the empty form. Without a form, the index should probably also be -1 and the choices probably an empty list, and setAddBoardVisibility without a form should probably do nothing rather than silently create one. I need to check that beginAddingBoard creates the form and that addBoardFromForm resets it. In the same pass I'll add QML_ELEMENT and QML_UNCREATABLE so the type registers with QML, matching the navigation and presenter classes, which now expose typed pointers instead of QObject *. Any QML that calls addBoardVisibilityChoices() as a function has to switch to reading it as a property. The .cpp needs the new getters and must emit addBoardChanged wherever the form changes.

A test should pin down that addBoardVisibility reads -1 before beginAddingBoard and after the form is finished. Once the form is open, addBoardVisibilityIndex should match the position of addBoardVisibility in addBoardVisibilityChoices. setAddBoardVisibility should move both values and emit addBoardChanged once. Calling it with no form open should leave the state at -1.